On a phone the close "✕" buttons on panels and screens are only 32 by 30, too small to hit reliably with a finger. On narrow, touch-driven screens they should be finger-sized (40 by 40), while the desktop layout keeps its current size.

Right now closeButton fixes every close button at 32 by 30, no matter which screen the window is on. The entry panel's OK and Cancel buttons already reach 40 by 40 on a phone, but the close buttons on the menu and info overlays, the markets screen, the backups screen and the settings screen do not. I want one place that sets the size: a small helper that takes a flag for finger sizing. closeButton will call it with false, and each screen will call it again once its screen is known. The main window already has phoneSized, but the markets, backups and settings screens are separate windows. So I am adding a check on a widget's own screen: narrower than 700 in available width. If the widget has no screen yet, it counts as not narrow.

The call has to run when the window is shown or placed, not when it is built. At construction the screen may not be known yet, and a resize can change the answer. That is why the calls go into FormShow, placeOnScreen and Layout1Resize. The tests should check that on a phone every visible command, market and mark-mode control, and the close buttons of the overlays and of the markets and settings screens, are at least 40 in both width and height. They should also confirm that phoneSized agrees with the work-area width being less than designWidth.